The search code carries its own private UTF-8 reading and writing helpers. Other parts of the project need the same thing, so each one risks growing its own copy with slightly different rules for what counts as well-formed input. I want this file to use one shared, core implementation of UTF-8 decoding and encoding instead of its local copies. That way there is a single definition of "well-formed character" across the project. Behaviour must not change: case folding, final-sigma detection, the single-byte folding tables and the exact-match conditions must give the same results, and ill-formed bytes must be treated exactly as before.

Inside its anonymous namespace, this file defines two helpers. `karakter_oku` decodes one UTF-8 character at a position. It returns the code point and its length, or false when the lead byte is not one of 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It also returns false when the sequence runs past the end of the view, when a continuation byte does not match 10xxxxxx, or when the result is overlong, above 0x10FFFF, or a surrogate. `utf8_ekle` appends a code point as one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The decoder is used by `son_sigma_mi` in both directions, by `sonraki`, which maps failure to U+FFFD and advances one byte, and by `katla_yaz`, which copies an ill-formed byte through unchanged. The encoder is used to build the single-byte folding tables and the candidate strings in `kesin_sartlar`.

These are general-purpose routines with nothing specific to search in them. Keeping them private means any other component that needs UTF-8 has to write its own version. Copies like that drift apart on exactly the edge cases that matter: which lead bytes are accepted, whether surrogates are rejected, and how a truncated tail is handled. I want one definition in the core layer, under a `utf8` namespace, with `oku` for reading and `ekle` for appending. This file will then include that header and call those instead of its local copies.

I could keep thin local wrappers with the old names that forward to the shared functions. That would shrink the edit. But it keeps two names for one thing and invites someone to put logic back into the wrapper. Every decoder call site already has the same shape (view, index, out code point, out length), so calling `utf8::oku` and `utf8::ekle` directly is just a rename at each use. The higher-level helpers `sonraki` and `karakter_sayisi` stay here, because their replacement-character policy is a choice made by this file, not a property of UTF-8 itself.

The risky part is whether the shared functions match the removed ones byte for byte. That still needs a look before I commit to it. The bound check deserves attention: the old code rejects the character when `i + ek >= s.size()`, so a sequence that would need a byte past the end is ill-formed. The shared version must agree on that, or `katla_yaz` and `son_sigma_mi` would read out of range. The backward walk in `son_sigma_mi` depends on `oku` reporting the exact length, because it checks `k + uz != i`. The old encoder does not reject surrogates or out-of-range values. Its inputs here come from decoding tables and fold sources, so the shared `ekle` should at least encode valid scalars identically.

I also need to check that nothing else in this file still refers to the old names. The SSE2 fast path and the ICU property helpers are untouched. The build files probably need the core header on the include path for this target, but whether they already have it needs checking.

A test should fix the edge cases of the decoder as seen through this file's behaviour. For `katla`, that means lone continuation bytes, 0xC0/0xC1 leads, an encoded surrogate, a code point above U+10FFFF, and a multibyte sequence cut short at the end of input, with each ill-formed byte coming out unchanged. For character counting, each bad byte should count as one U+FFFD. Final-sigma cases should be tested with case-ignorable characters on either side. The single-byte folding tables for a few encodings should match their previous contents exactly.